Loading a saved download queue currently blocks the window. The transfer engine marks every entry, collects users and gives places to downloads that lack one, all in a single pass. The transfers page then reads and sorts every entry's order in one go too, which holds the window for tens of milliseconds on a queue of 40,000. Both should take the queue in across turns of the event loop. The page's rows should still come out in queue order, including when that order runs against creation order.

Today the page test calls DataLoaded on the page and on the engine and expects one row to exist at once. It then expects the files in creation order, and it only needs five turns of the loop. That holds because the engine's DataLoaded walks all download_entry items at once, and OnTransfersLoaded sorts by download_order up front. Neither is true once the engine loads in slices, so the test has to follow the new behaviour.

In the fixture I give each loaded download a download_order from 100 downward, so the queue order is the reverse of creation order. I also set transfer_order_counter to 101 so a new download gets an order above these. With the slice set to 0, I spin processEvents while IsLoadingQueue is true, with a bound of 1000 iterations, and check that no row appears during that time. The page starts only after the engine finishes. After the engine is done, I check that there is still no row, because the page now gathers each entry's order one step at a time before it sorts and builds its first row.

Adding new.mp3 and removing 5.mp3 mid-load stay in the test, since those are the edge cases. A removed entry must not come back and the new one must land at the end. The loop still waits for six rows under the same 1000-turn bound. The turn count should rise to at least 10 to pin down the extra gathering steps. The final dump should read 6, 4, 3, 2, 1, new, which proves the sort uses download_order and not insertion order. The engine-side test and the benchmark also need to wait out the sliced load, and they probably do.